Replaying a recording gives me no way to stop at a chosen frame and look at the match's state there. Today only an online match's recording is followed at all. It prints one line at the end: the winner, the frame count and a checksum taken every 30 frames. To find where two runs part ways, I want `--replay FILE --until F` to stop the replay at frame F and print only that frame's state on standard output. If the recording ends before F, the run should report it and exit as failed. A quiet, exact stop point makes desync hunting scriptable.

At present `followReplayedMatch` does nothing unless `replayingMatch` is set and the current state is "Arena". When it runs, it bumps `replayedFrames` and refreshes `replayedChecksum` from `matchChecksum()` every 30 frames. `onShutdown` prints "replayed match over: winner …, frame …, state …" from those two fields. An ordinary recording is never followed. Nothing can end the run at a given frame. The only checksum available is one up to 29 frames stale. `frameRateLine` also writes to standard output on every update, which would bury any single-frame report.

The counting and checksum bookkeeping is about to grow: a target frame, a reached-or-missed verdict, restarts. So I am moving it out of this class into a `ReplayedMatch` value rather than adding more loose fields beside `replayedFrames`. `onInit` builds it with the `--until` frame. `followReplayedMatch` then runs whenever `options.replayPath` is set, not only for online recordings. It tells the tracker whether the current state is "Arena", and it queues a `ShutdownEvent` when the tracker says the frame is reached. I am ending the run through the event queue rather than exiting on the spot, so `onShutdown` and the rest of the teardown still run. The `matchChecksum` include can leave this file, probably because the tracker takes the checksums itself. The frame's own state line probably comes from the tracker too, so I still need to check how it prints.

Several edge cases matter. If the replay stops short, `missed()` returns a message. `onShutdown` passes it to `reportProblem` and sets `untilMissed`, which `demoFailed` now includes, so the exit status shows the miss. With `--until`, the end-of-match line and the frame-rate line are both skipped, so only that frame's state reaches standard output. A "Restart" pressed in "Arena" calls `restarted()` so the tracker can account for the match starting over. Frame 0 has to be accepted, which needs its own case in the option parser.

Outside this file, the parser accepts `--until` once, with a number from 0 to `maxFrameLimit`. It requires `--replay`, rejects `--demo`, `--soak` and `--frames`, and forces `fast` and `noDraw`. The usage line gets the new option. `GameOverEvent` moves to its own header, so its users include it, and the event-manager tests switch to a local `ScoredEvent`. Tests should cover parsing of `--until` (0, the upper bound, repeats, missing `--replay`, clashes), stopping at exactly frame F, a missed frame failing the run, and the absence of the usual lines on standard output.